Error messages shown to people read like "/d/x.zip: <engine text> - Native error: 00013". The engine text names internal methods and properties, and the number means nothing to a reader. Both front ends should show a plain sentence for each failure, such as "<archive>: no archive is open", with its arguments filled in. Scripts that match on the codes and on the existing message must keep working unchanged.

Today EDZVException holds an error code, a native error and one composed message, and what() returns "<archive>: <text> - Native error: NNNNN". The text comes from the message table, which keeps the engine's own wording, including names like EndUpdate or "Index out". Scripts depend on that string and on the numbers, so I leave what() and the table alone. Instead I build a second string when the exception is constructed: "<archive>: " followed by a plain text looked up by native error, with "%s" filled from the same arguments in the order the engine passes them, and no number. That string is stored in m_plainMessage and returned by PlainMessage(). A native error that has no plain text of its own falls back to the table text, so lookup never comes back empty. PlainErrorText is exposed, with an overload taking TNativeError. A free PlainMessage(const std::exception&) lets front ends handle any exception the same way: engine exceptions give their plain message, and any other gives what().

Call sites that hand a message to users must switch to it. One such place is the extraction host's TellFileLost, which passes e.PlainMessage() to DoProcessFileFailure. A test should check that the plain messages fill their arguments and carry no number, that what() still contains "Native error", that no raised native error's text contains internal names, and that the fallback for a std::runtime_error returns its what().